When the factor plane is drawn for an analysis that has fewer factors than the chosen axes, the missing axis still gets a label. For example, a one-factor analysis shows "f. 2" on an axis that has no data and is plotted at 0. That label is misleading. An axis on a factor the loadings file does not hold should be drawn at 0 and left unnamed.

Today BuildPlaneScene always fills LabelX and LabelY from PlaneFactorX and PlaneFactorY. It then calls LoadPlaneAxes, where ReadFactorColumn reads 0 for a factor the file does not hold. So the points come out right, but the label names a factor that does not exist. The scene has no way to know how many factors the file holds. CountPlaneFactors does store a count in CoreState.FactorCount, but that count could be stale relative to the file just read. The most direct source is the loadings file that LoadPlaneAxes already has open. I'll give LoadPlaneAxes an optional out-parameter, defaulting to nullptr so existing callers are untouched, and fill it from file->CountFactors() after reading the columns.

In BuildPlaneScene, I clear each label whose factor number exceeds that count. When the load fails, the scene returns early with the labels still set, as now. The header comment on LabelY should say each label is empty for a missing factor. The test should write a one-factor file with X = 1 and check that the points are unchanged, LabelX is " f. 1 " and LabelY is empty.